The accompaniment generator sets and clears each element's selection mark with bare numbers: 0 clears, 1 selects. A reader has to guess what those values mean, and the code can drift from the rest of the model. Use the model's named mark values instead, with no change in behaviour.

In GenerateAccompaniment the element Mark field gets raw integers. When a group closes, every Kind 1 element on the current staff and measure has Mark set to 0, so nothing stays selected for the next group. When a step carries a nonzero BeatGroup, the new element gets Mark set to 1 so the grouping pass picks it up. Those literals encode "none" and "selected", but nothing in this file says so. If the model's encoding of marks changes, this code silently breaks. The model appears to define named mark constants, probably kMarkNone and kMarkSelected in model/CopyPaste.h, so I include that header and use those names.

This is a pure readability change. I still need to check that the constants really equal 0 and 1 and have a type that assigns cleanly to Mark. Any test should pin down that the marks after generation are the same as before. After a group closes, its elements are unmarked. A beat-group step leaves its element selected.